The test's start-up task for VpnApp is a capturing coroutine lambda. When the view holding it is replaced, the closure is destroyed while the suspended task still reaches `ready`, `controller` and `onboardedAtStart` through its capture. The test start-up should stay valid after the view is gone.

Right now `Root::mount` hands VpnApp a lambda that is itself the coroutine: it captures `this`, awaits `ready`, then sets `controller.onboarded`. A coroutine lambda's captures live in the closure object, not in the coroutine frame, so the frame only refers back to the closure. VpnApp holds that closure in its `std::function` StartUp, and the closure goes when the view is replaced. Once the task resumes after `co_await ready`, reaching `this` means reading a dead closure. The VpnApp comment should also say that the task must not rely on the callable's captures.

The fix is to make the coroutine a static function of Root that takes `Root&` as a parameter. Parameters are copied into the coroutine frame, so the reference survives the closure. The lambda becomes a plain call that returns the task. Root outlives the view, so the reference stays valid. A test should replace the view while the start-up is suspended, then release `ready` and check that `onboarded` is set without touching freed memory.